When a plot run starts, its progress window often shows up blank or unpainted. The first step of the run can hold the program up, for example when a plotter is slow to take a command or a file is held by another program. The window should appear fully painted before that first step, so the user can see the run is working and has not hung.

Today CPlotOutGoDlg::OnTimer calls TickOnce as soon as the dialog is running and not already ticking. The first tick can block before the screen has exposed and painted the freshly shown window, so the user is left with a blank rectangle. ShowBeforeReading in the app already handles the same problem for the main frame. It spins processEvents until the QWindow is exposed, then flushes LayoutRequest and repaints. LetTheClosedWindowGo has a similar wait loop. Rather than copy that code a third time, I'll pull the wait into a shared LetEventsInUntil and build paintOnceExposed on it in the busy-cursor platform code. ShowBeforeReading then calls it with its 2000 ms limit, and the dialog uses the default 200 ms.

In the dialog, a new m_painted member makes the paint happen only before the first tick. Letting events in during that wait can re-enter the dialog. It can also end the run, so I check m_ended again before calling TickOnce. m_ticking is already set during the wait, which blocks a nested tick. paintOnceExposed returns early for a window that is not visible. A test should pin down three things: the paint happens once, a run that ends during the wait does not tick, and a hidden window is left alone.